The benchmark helpers can only record a download to RAM, so other download targets cannot be measured the same way. The raw socket copy also has no way to run its host and device ends in separate processes. Recording should accept the download target, keeping RAM as the default. Any benchmark program should act as either end when started again as `PROGRAM --raw-host SOCKET-FD SHAPE IMAGE` or `PROGRAM --raw-device SOCKET-FD SHAPE`.

Today `RecordDownload` builds its `pda::PdaRunContext` with `pda::DownloadTarget::Ram` hard-coded, so every recorded script is a RAM download. I'll add a target parameter with a default of `Ram` in the declaration, so existing callers and `DownloadScript()` keep working unchanged. The header comment still says "one RAM download" and should probably be reworded to say RAM is only the default. `CopyRawHost` and `CopyRawDevice` already do the work on a socket fd, but nothing turns a command line into a call to them. Parsing that in every benchmark's `main` would repeat itself, so I'll add one `RunRawCopyRole(argc, argv)`. It returns nothing when `argv[1]` names neither role, so `main` can carry on normally, and it returns an exit code otherwise.

Edge cases: if the shape argument is missing or `LoadShape` fails, the role returns 2. The device role returns 0 once it has run. The host role needs exactly five arguments and returns 1 if that count is wrong or the copy fails. `std::stoi` throws on a non-numeric fd, which I accept for an internal re-exec. Tests should pin down that non-role argv gives nullopt, that a bad shape gives 2, and that the host role fails without an image.